Starting the program is slow because building ordinary widgets pulls in all of Qt's image plugins. The menu bar, for example, asks the style for its extension arrow as soon as it is created, even though that arrow may never be shown. The base Fusion style reads its standard icons through the image plugins, so the first such request loads every plugin before the window appears. Standard icons should be read only when something actually draws or measures them. They must still look exactly like the base style's icons, so that startup gets faster with no visible difference.

ScreenStyle is a QProxyStyle over Fusion. It has no override of standardIcon today, so every request goes straight to the base style. That style reads its icon images through the image plugins, which it loads all at once. A widget asking for an icon while it is being built therefore pays for those plugins at creation time. The menu bar asking for its extension arrow is the case that brings this forward during startup.

My plan is to override standardIcon and, when the caller gives no option, return a QIcon backed by a small QIconEngine. The engine remembers the base style, the StandardPixmap and the widget. It asks baseStyle()->standardIcon only the first time it is drawn, measured, asked for sizes, or checked with isNull. It stores the result in a std::optional<QIcon> so the lookup happens once. When an option is given, I pass the call straight through, because an option describes the state at one moment and may already be stale later.

I hold the style and widget in QPointer so that a deferred icon that outlives the style resolves to a null icon, and one that outlives the widget asks without it, rather than touching freed objects. clone() carries the cached icon across, so copies of an icon that has already been read don't read it again. key() returns a fixed name.

I could have wrapped individual widgets, or preloaded the plugins on a thread. Either would have been more scattered than fixing it at the single point where icons come from. The engine has to forward paint, actualSize, pixmap, scaledPixmap, availableSizes and isNull, so that anything that inspects the icon sees what the base style would have given.

The header needs the override declared, with the same default arguments as QStyle. A test should check, for an arrow icon such as the extension button and for a message-box icon, three things against the base style's icon for the same pixmap. The deferred icon must not be null, must report the same availableSizes, and must render an identical 16×16 pixmap.

Separately, the window icon set from ":/art/icon.svg" in the dialog would also go through an image plugin at construction. I should probably drop that and rely on the program's own icon, though this needs checking on the device.